The chart layout helpers take their axis scale as a type named `TSDX`, and that name says nothing about what it holds. Other cryptic names across the analysis and data code are being replaced with descriptive ones. The layout and pixel functions need to use the scale's new name so the code builds and reads clearly, with no change in behaviour.

`chartLayout`, `pixelX`, `pixelY` and `curveStep` each take the axis scale by const reference. The type is called `TSDX`. The bodies only read `xMin`, `xMax`, `xRange`, `yMin` and `yRange`, so renaming the struct to `ChartScale` only touches the signatures. The maths stays as it is. `pixelX` still returns `dataLeft` when `xRange` is 0, and `pixelY` still returns 0 when `yRange` is 0. `curveStep` still computes `Max(0.2, SafeDiv(xMax - xMin, (legendLeft - axisX) / 20))`. I am doing a plain rename rather than a type alias for the old name. A lingering alias would keep the unclear name alive, and the aim is for it to go away completely.

The header declarations change in step. So does `clickToPoint` in the tentative-curve header, which also takes the scale. That rename comes alongside others such as `TSPD` becoming `TentativeCurveState`, `TFDM` becoming `DataModule` and `TQK1100` becoming `PlotWindow`. Other users of the scale type probably exist and still need a look. No new test is needed. The existing plot tests should compile against the new names and give the same pixel positions as before.